The rule that makes every MPI rank stop after the same step when one of them gets SIGINT or SIGTERM is written out twice: once in the trapezoidal runner that splits work across ranks, and once in the distributed loop. The trapezoidal runner also rebuilds by hand the same step hooks (integrator step, probe capture, observers) that the serial loop sets up. Any fix to the stop handshake or to the hooks now has to be made in several places that can drift apart. I want one shared definition of each, with the stop behaviour on every path left exactly as it is.

Today both MPI loops keep their own localSignal, agreedSignal and MPI_Request. The stopRequested hook waits on the previous MPI_Iallreduce, returns true if the agreed maximum is nonzero, and otherwise starts a new non-blocking reduction of pendingInterrupt(). After the loop, each copy waits on any outstanding request. It keeps the agreed signal if the loop stopped. Otherwise it does a blocking MPI_Allreduce of the larger of the agreed signal and any pending interrupt, so a signal in the last steps still stops the run before outputs are written. The trapezoidal runner also repeats the capture and observe lambdas from runLoop word for word.

I'll move the stop state into a small struct next to the other rank-agreement code, probably the header that run/mpi/agreement.h names. Two inline functions go with it: one is the hook body, the other does the finish. The serial runLoop gets split so that a loopHooks function builds everything except stopRequested. runLoop then adds its plain pendingInterrupt check, and the MPI trapezoidal path adds the agreed stop. I'm not putting the agreed stop inside loopHooks, because the serial build has no communicator, and the distributed loop builds its own capture and observe logic for root and row ownership.

The finish must give the same result as before. The old form took agreedSignal when the loop had stopped and fell through to the allreduce when that was zero. The new test "stopped and agreed nonzero" matches that, because the hook only returns true when the agreed signal is nonzero. The hook keeps the struct by reference, so the struct has to outlive runStepLoop and finishAgreedStop; it stays a local in that scope. The header then needs <algorithm> and the interrupt header. Tests should check three things. A signal raised on one rank stops all ranks after the same step. A signal raised after the final hook call still throws RunInterrupted. With no signal, the run finishes and writes its outputs.